The stream checks recognise what they care about through display text. Garbage is found by comparing an element's name with "Damaged data". Lacing and short-block problems are found by matching annotation strings word for word. Track numbers, lace counts, lace sizes and cluster timestamps are parsed back out of row text. Any change to that wording or formatting silently switches checks off, and reparsing numbers costs time on files with hundreds of thousands of block rows. The checks should rely on what the walk actually knows: the kind of each note, the number in each row, and one shared view of the open elements.

Today the stream checks read everything from text. `begin()` reports the "garbage" finding when an element has id -1 and its name equals `damagedDataName()`. `annotation()` receives the annotation string and compares it with `lacesMisfitText()` and `shortBlockText()`. Values come from `row.value`: `toULongLong` for TrackNumber, TrackUid and the cluster Timestamp, and `decimalValue` for block track numbers and lace counts and sizes. The three strings are copies of what the plug-in writes, so the coupling is invisible. If someone rewords a message, the lacing, block-short and garbage checks stop firing and nothing else fails.

The context's `CheckedElement` stack makes this worse. It is rebuilt inside the check stage from the "id", "size" and "value" rows, and marks like `PastFileEnd` and `PastParentEnd` are unpacked from a bit field. Other stages need the same facts. The test file now builds an `ElementTracker` and hands it to the writers and to `Chain`, so the open-element stack lives in one place. `CheckContext` takes a `const ElementTracker &` and exposes `depth()`, `at()`, `current()` and `parent()` over `OpenElement`. This file follows: every `CheckedElement` becomes `OpenElement`, `c.open().size()` becomes `c.depth()`, and the mark tests become `pastParentEnd` and `pastFileEnd`.

For rows, `CheckedRow` loses `name` and `meaning` and gains `qint64 number`, the number the row holds. I use `quint64(row.number)` directly, which removes the failed-parse branches. One consequence is in `clusterTimestamp`. It used to set `m_clusterTimed` and then bail out when the text was not a number. Now it always compares, so it relies on the tracker putting a meaningful number in Timestamp value rows. That needs a look on the producer side. `decimalValue` can then go.

For notes, `annotation()` takes a `NoteKind` instead of text. Damaged data becomes a note, not a name match, so the garbage report moves out of `begin()`'s `case -1` and into `annotation()`. The message stays the same and still uses the current element's size, offset and end. A test should confirm the current element is still the damaged span when that note arrives. The lacing and short-block branches keep their `isBlock` guard. The damaged-data branch deliberately has none, because such a span is never a block. I prefer a kind enum to shared string constants in a header: an enum makes a mismatch a compile error, while shared strings would still tie logic to display wording.

Other things must move with this. `pathTo` and `step` leave `CheckContext`'s implementation, yet `blockTrack` still calls `c.pathTo(depth)`. The context therefore has to keep that entry point, probably forwarding to the tracker. `wantsRows` now takes an `OpenElement`. The stage records which checks want rows in `m_rowChecks`, since the element no longer carries `rowChecks`. The check stage's constructor and `beginFile` pass the tracker through.

Tests should pin behaviour, not wording. A file with bytes that are not an element must still produce "garbage" with the same offsets. A laced block whose sizes overflow must give "lacing", and a truncated block must give "block-short". A block naming an unknown track must still be reported against the TrackEntry numbers. A later Cluster with a smaller Timestamp must still warn "timestamp-order". Running the existing end-to-end check through `Chain` with a shared tracker covers most of these together.